A required name that is only white space (spaces, a tab, a no-break or ideographic space) is not refused today the way an empty one is. Entered in the patient form as the patient name, the patient ID or the owner's last name, it gets past the form's letter count and can be stored. That leaves records with no usable name. It should be refused with the same "Incomplete Input Data" alert and the same lines as an empty field. Nothing should be stored, the current patient should stay, and the form should keep what was typed.

Names typed with decomposed accents should also be stored composed (NFC), so the same name always matches itself. Any spaces around a name should otherwise stay as typed.

Today the form only counts characters before calling the bridge's patientUpdated. A patient name of three spaces has length three, so it passes. The bridge then hands it to the patient manager. I expect the length check there, if there is one, also counts characters, so a blank name reaches the patient table. The root cause is that "at least 1 character" is measured on the raw string rather than on what is left after white space.

I want the refusal to live below the form, in the patient manager's create and update and in the worklist row check, so that the form, the bridge and a worklist entry all share one rule. The bridge then reports it in the words it already uses for an empty field. Those are the title "Incomplete Input Data", the line "At least one input parameter is of insufficient length.", and one line per short field, in the order patient name, patient ID, owner last name. A fix only in the QML form looks simpler, but it would leave the bridge and the DICOM paths open. It would also word the rejection differently from the empty case.

"Blank" has to cover more than ASCII spaces. Tabs, line breaks, U+00A0 and U+3000 all count as white space to QString's trimmed(). The test for blankness should look at the trimmed string, but what gets stored should not be trimmed. A name typed as " Zoé " stays exactly that, because trimming stored data is a separate decision from refusing blank input. When several fields are blank at once, every one of their lines must appear, in the order above.

Normalisation goes alongside this work. Keyboards and some DICOM systems write "é" as "e" plus a combining acute accent. Stored that way, "Zoé" doesn't equal "Zoé" in SQL comparisons or lookups. So the names, the ID and the breed should pass through NFC normalisation before they reach the table, and the value the form shows back should be the composed one. The worklist and PACS import paths need the same treatment. So does finding a patient already stored in decomposed form, which probably needs comparing normalised values.

The bridge tests should first create a patient "Kept" and capture the row count. They then call patientUpdated with the blank values both as a new patient (id -1) and as an update of that existing patient. Each call must return -1 and emit exactly one qmlAlertBoxNotSaved with the three expected strings. Afterwards the row count is unchanged, the stored row still reads "Kept|X-Kept|Novak", patientMan's patientId is still the existing one, and the UI's patientName still shows "Kept". The data rows cover spaces, a tab with a no-break space, a lone space, an ideographic space, a blank ID, and all three fields together.

A second test feeds decomposed Zoé, Chloë and Nguyễn with spaces around the patient name. It checks that the concatenated stored columns read " Zoé |VN-Zoé|Chloë|Nguyễn" and that the UI shows " Zoé ". It then updates the same patient with the names swapped and checks "Nguyễn|Zoé" comes back composed. Both tests sit next to the existing bridge tests, before the file-deletion test.